When the ticked network card shares its hardware address with another interface, the saved "networkcard" value can make the programs that read the file pick a different interface. A VLAN or bridge carries its port's address, and address-less interfaces read as zeros like the loopback. The saved file should always lead those programs to the card the user ticked. Reading a file back should tick the card those programs would take.

Today Save writes the card's hardware-address text through a MacTextOf callback. The document passes GetInterfaceMacText. On load, ResolveNetworkCard takes the first adapter in list order whose address text matches without regard to case. The programs reading the file take the matching interface of lowest index. Two things follow. A VLAN that shares eth0's address gets saved as that address, so those programs use eth0. And a file naming the address ticks whichever match comes first in the list, even if that is the VLAN. The non-17-character path already accepts a decimal index, so the index is a value both sides understand.

So I rename the callback to CardTextOf, since it now yields a "networkcard" value rather than an address, and update its comment. The document supplies a function that returns the address text when choosing by that text lands on this index, or the decimal index otherwise. If the interface table can't be read, it falls back to the address. ResolveNetworkCard changes to keep the lowest-index match. Tests should cover a VLAN and a tunnel being written by index, ordinary cards keeping their address, the round-trip through ChooseInterface and reopening, and a lowercase shared address ticking eth0 rather than the VLAN listed before it.